If an earlier copy of the program crashes and leaves its lock file behind, and that stale lock cannot be removed (for example because the folder is read-only), the program probably treats the leftover lock as a running copy and refuses to start. Nothing is running, so the user is locked out for no reason. The program should start anyway and report that the old lock from the ended copy could not be cleared. A lock held by a copy that is still running must still refuse a second start, without any problem reported.

The single-instance guard already covers a lock that cannot be made at all, such as a name that is too long: it lets the program run and fills `problem()` with the lock path, a colon and the reason. What it probably does not cover is the Qt lock file case where the lock exists, names a process that has ended on this host, and the stale-lock cleanup fails. Qt guards that cleanup with its own lock beside the file, under the `.lock.rmlock` name. If the cleanup cannot go ahead, the attempt ends looking as if someone else holds the lock, and we report "not first". My plan is this: when locking fails, read the lock's info, check that the host matches, and check whether the recorded pid is still alive. If the owner is gone, treat the lock as stale, report `isFirst()` as true, and set a problem message. A live owner keeps the current refusal.

The message needs new user-facing wording, so I add a new text key to the text table. The text table test has to grow by one: its program key list gains the key, and its expected count goes from 170 to 171.

The test should pin both sides. It forks a child that exits at once, waits for it so its pid is surely ended, and writes a lock in Qt's format: pid, then the app name, then this machine's hostname. To make removal impossible without relying on permissions, which root ignores, it creates a folder named after the rmlock file. The program must then run, and the problem must equal the lock path, a colon and the new text. It then rewrites the same lock with this process's own pid. That must still refuse, with an empty problem, so the fix cannot quietly weaken the refusal for a live copy.